The device settings conversions can only run by reading a profile file from a path. Code that has already read the profile into a document has to read the file a second time to get the same values. Those conversions should work on an already-loaded document, and the path-based load should keep behaving as it does now.

Today LoadDeviceSettings(path, s) does two things. It loads a ProfileDocument and returns false when the load fails or the file does not exist. Then it builds a ConfigReader over the document and fills the DeviceSettings fields, such as constIndex through CapacityIndexFromPercent and version and model from the blackbox section, and it resets timeSyncChecked. The reading and the conversion are fused, so a caller holding a document cannot reuse the conversion. Copying the body would let the two versions drift apart.

I will split it. The conversion moves into an overload, void LoadDeviceSettings(const ProfileDocument&, DeviceSettings&), which cannot fail. The path version keeps its early false return and then calls the overload and returns true. The header gains the declaration and a forward declaration of ProfileDocument, so includers do not need its header. Tests should check that the path overload still returns false for a missing file. They should also check that both overloads produce identical settings from the same profile, including timeSyncChecked being false.